The message ZoneDoubt gives when a township's corners fall in the areas of use of several State Plane zones is built in a long, step-by-step way that is harder to read than it needs to be. It should read more compactly, and its wording must stay exactly the same.

Today ZoneDoubt first collects the distinct non-UTM zone names. It returns nothing when there are fewer than two. Otherwise it builds its text with a run of appends and an index loop that puts ", " before every name but the first, then closes with ')'. I want the names joined on their own, with ", " between them, and the sentence returned as one expression. That keeps the wording "the corners lie in the areas of use of N State Plane zones (…)" and the closing parenthesis unchanged. Because of the early return there are always at least two names, so the list is never empty.

GroupedCount has a note that GCC 12 warns wrongly about insert() in Release builds. Chained string concatenation can end up calling insert, so a Release build probably deserves a check. A test should fix the exact text for two and for three zones: their order, the count, the separators, and no stray comma.